When the user drags the columns of the logging window's QSO grid or of a QSO list to new widths, the widths are lost. The next time a grid opens, it goes back to its computed default widths. The widths should be kept per contest and reused by both the grid and the lists. A contest without a column should still hide it.

Today the logging window's grid works out each column's pixel width from QsoGridCellWidths times the width of a '0' in the grid's font, plus a margin. Nothing the user sets survives. The contest record has 40 unused bytes at offset 301. I can claim the first 20 of them for ten i16 widths, one per grid column, and leave the last 20 untouched. A record made before this stays all zero, so zero has to mean "not stored" and the computed width applies. The header needs an accessor pair that reads and writes all ten widths as one array. It also needs a resolver that takes the computed width and the stored one. The resolver returns 0 when the contest has no such column, whatever is stored, so a hidden column never reappears. It rejects stored values below 8 pixels, which cannot be grabbed again, and above 4000, which is wider than any screen, including negative junk. Otherwise it uses the stored width.

Keeping one set of widths for the grid and the lists matches the fact that they show the same columns. So the list dialog has to take the widths in and hand them back when it closes, and the window copies them back into the grid. The record layout table and the FieldsFit check also need the new field. The tests should pin down the byte offsets: 301 and 302 for the first width, 319 and 320 for the last. They should check that no byte outside that span changes, and that a default record reads as all zeros. They should also cover the resolver at each boundary: 7, 8, 4000, 4001, a negative value, 0, and an own width of 0.